Decrypting with the wrong password currently succeeds and silently writes garbage of the same length. Decrypt should check that the result is a DfuSe file and, if not, fail with a clear message and write nothing. Users who really want the raw bytes should ask for them with `--raw`.

This install test encrypts `fw.plain.dfu` with the installed tool. It then decrypts `fw.dfu` with the build tree's `OSKADI_DFU_BIN` and expects `back.dfu` to match `content` byte for byte. Its real purpose is to show that each tool finds its own settings file, so the same password works both ways. The plaintext here is probably arbitrary bytes rather than a packed DfuSe image. Once decrypt insists on a DfuSe result, this call would probably exit with 3, write nothing, and break the test for a reason unrelated to what it checks.

I could build the input with `pack`, as the codec fixture now does, but that adds setup this test doesn't need. Passing `--raw` to the decrypt call keeps the test focused on the settings file while still proving the round trip. The encrypt step through the installed tool stays as it is. The assertions to keep are exit code 0 and `back.dfu` being identical to `content`.